The download service currently starts up no matter what it is given on the command line. Running it with --help or --version, or with bad arguments, should print a reply and exit with a proper status, without ever starting the service. That way a person or script checking it never launches the whole service by accident.

Right now main goes straight into setup. It blocks signals before any thread exists so that SIGTERM, SIGINT and SIGHUP reach only the App's watcher, and then it brings up the service. Nothing in that path looks at argv, so --help, --version or a mistyped option all start the full service. I want the argument decision made first, ahead of the signal mask. That way no threads, signal handling or logging setup happen for a call that only prints text. I'm keeping the parsing out of main in service/command_line.h. main hands it argv as a vector of strings and gets back a LaunchDecision holding run, text, an exit code and a to_error_stream flag. main then only prints the text to stdout or stderr and returns that code. This keeps the rules testable without starting a process.

For the edge cases, --help and --version should go to stdout with a success code, while bad usage should go to stderr with a failure code. I'd still need to check that the exit codes line up with base/result_codes.h. Tests on DecideLaunch should pin down run, the stream choice, the exit code and the text for no arguments, --help, --version, and an unknown option.